Creating a second sound driver while another one is current breaks the one that is playing. Building the new driver leaves its context active in the audio library, so any later call on the current driver's sources, such as changing volume, stopping, replaying or updating, runs against the wrong context and fails. Releasing the spare driver has the same trouble. A driver should become active only when it is explicitly made current. When no driver exists and one is created on demand, that driver should be current in the library as well.

Right now the OpenALSoundDriver constructor calls alcMakeContextCurrent on its own new context so it can set the distance model, and it never switches back. Any driver that is only constructed, and not made current through SoundDriver::SetCurrent, therefore takes the library's current context away from the driver the engine is actually using. The current driver's source and buffer names live in its own context. After that they are invalid from the library's point of view, so Update, SetVolume, Stop and Play on an existing source start raising errors.

I see two options. One is to stop touching the context in the constructor. The other is to keep the setup there and restore things afterwards. The distance model is per context and has to be set while that context is current, so the setup stays. I save alcGetCurrentContext() before the switch and restore it at the end. That makes construction neutral, and SetCurrent remains the only way a driver becomes current. The knock-on effect is in SoundDriver::GetCurrent, which assigns a freshly created driver straight to `current`. With the constructor now neutral, that driver would be the engine's current driver without its context being current in the library. GetCurrent therefore has to route through SetCurrent. When nothing was current before, the saved context is probably null, and restoring null is fine.

The test needs a looping source playing on the fixture's driver. It creates another driver and checks that alcGetCurrentContext still equals driver->context. It then drives the source through volume, stop and play with no error and a non-null channel. It releases the spare driver, checks that the context is unchanged, and confirms the source is still Playing. Finally it clears the current driver and checks that GetCurrent's on-demand driver owns the live context and updates cleanly.